Turning a resistance ratio Wr back into T90 with the ITS-90 reference functions costs far more than it should, and it sits on a hot path: every conversion through a subrange lands in `t90_exact`. Each call spends logarithms and exponentials rechecking fixed range limits, and each Newton step spends more on top of that. I want the exact inverse, and the published low-range inverse with it, to run noticeably faster. Round trips must still agree to 1e-9, out-of-range ratios must still give NaN, and the ends of each range must still map to their temperatures within a tight tolerance.

Today `t90_exact` starts from the published inverse and runs Newton's method directly in T90. For the low range, each step calls `wr_low_anywhere`, which is a log, a 13-term Horner pass and an exp. It also calls `slope_low`, which takes another log and runs the `derivative` Horner pass. Before any of that, `t90_low_published` checks `wr` against `wr_low_anywhere(low_lo)` and `wr_low_anywhere(low_hi)`. Those are two more exp/log pairs for numbers that never change. `t90_of` recomputes `wr_low_anywhere(low_hi)` on every call for subrange 5 as well. Most of the cost is transcendental functions spent on constants and on work that could be done outside the loop.

The first fix is to compute the four range-end values once, in a function-local static, and read them wherever the range is checked. That covers `t90_low_published`, `t90_high_published`, `t90_exact` and `t90_of`. The second fix is bigger: run the low-range Newton iteration in x rather than in T90. Equation (9a) is ln Wr = P(x), so I take ln Wr once and solve P(x) − ln Wr = 0 using only polynomials. I then convert back with a single exp, T90 = 273.16 K · exp(1.5x − 1.5). The starting x comes from x_low of the published estimate. I could keep iterating in T90 with cheaper pieces, but every step would still need a log and an exp, and the x-space form needs neither.

For the polynomials themselves, I pad a_low to 16 coefficients and precompute its derivative coefficients i·Ai as a second 16-entry table. Both then go through an Estrin evaluation, which pairs terms and combines them with x², x⁴ and x⁸. This shortens the chain of dependent multiply-adds compared with Horner's rule. b_low already has 16 coefficients and can use the same evaluator. The high range keeps Horner, but value and derivative come out of one pass instead of two, so the `derivative` template and both slope helpers go. I need to confirm that nothing else calls them.

There are edge cases to watch. The stopping test is on the step in x, so I scale it by 1.5·t0 to turn it into an approximate step in T90 before comparing it with `newton_settled`. If the low iteration never settles, t stays NaN and the function returns NaN, as it did before. On the high side I mark t as NaN if the last permitted step has not settled, which also keeps the old behaviour. The final clamp to [lo, hi] stays in place because an in-range Wr has an in-range T90. Since the result is now built through exp, the input `wr_low(low_lo)` may no longer return exactly `low_lo`. The test at that end should use a 1e-12 tolerance instead of exact equality. Estrin also rounds differently from Horner, so `t90_low_published` may shift in its last bits.

The exp and log routines underneath are changing in parallel to table-driven forms with shorter series. The new accuracy bounds depend on those as well, so the fine-grid results should be rechecked against both changes together, not against this file alone. Once the new helpers go in, a couple of stray blank lines probably need tidying where the old slope helpers were.

Tests should hold the existing fine-grid checks: worst round trip at most 1e-9, and the published-inverse error levels where they are. They should check both ends of each range, the low end within 1e-12 and the high end within 1e-9. They should also confirm NaN just beyond the range, for example 0.001 for the low range and 4.3 for the high range. A direct check that the Estrin evaluation matches Horner to within a few ulps over [0, 1] would catch a mistake in the padding or in the derivative table.